When a document loads, records that refer to a texture by name (overlay and mobile-input images, hotspot images, room mesh texture slots, the Target22 setting) store the raw path. The textures never get loaded, and names that contain "//" are never resolved. These records should find or load their textures the same way material layers do, and they should keep the name the driver actually holds.

Today these readers call in.readPath() and keep the string exactly as written. Material layers go through readKelvTextureRef with the driver. That lookup checks the driver's own textures first, then loads from the file system, and then retries from the second slash when the path contains a "//". Records that only store a name skip all of this. Their images are never loaded, and a path like "elsewhere//x.bmp" stays unresolved. I'll declare a readKelvTextureName(CKelvDeserializer&) next to readKelvTextureRef. It takes the driver from in.getDevice() and passes a null driver when there is no device. It returns texture->getName() on a hit, and otherwise the name as read, so records still hold something when no lookup is possible.

I'm not changing each record's type to hold an ITexture*. They still keep names, and only the reading side changes. The callers in the settings, room-mesh metadata and UI record readers each need the header included. A test on a null-driver device should check that the overlay and hotspot images get loaded, and that a "//" path resolves after the second slash and is stored under the driver's name.